When saving a merge result or a split from the merge window, the file and folder dialogs open in an arbitrary default location. Users must browse back to where their files live every time. The dialogs should start in the folder that holds the "ours" file.

Right now TMergeWindow::Save hands an empty directory argument to both QFileDialog::getExistingDirectory (split) and QFileDialog::getSaveFileName (merge). Qt then picks its own starting place, probably the process working directory, and that is rarely where the merged documents sit. The natural anchor is the OURS side, because that is where the customer's files are. I'll take FOurs->FileName(), pass it through gui::FromSystemPath so it is in Qt's form, and use QFileInfo(...).absolutePath() to get the containing folder. That one value serves as the start directory for both dialogs.

Starting next to OURS beats remembering the last-used directory. It needs no persisted state, and it follows whichever comparison is open. If FileName() is relative, QFileInfo resolves it against the current directory, and if it is empty, absolutePath() returns an empty string. That is probably no worse than today, but it deserves a look. A test should check that each dialog opens in the directory of the OURS file, in both split and non-split mode.